The recolour tests spend lines on things that fit on one line, such as a standalone comment above the constant it explains in ColourNumbersRoundInSinglePrecision. Tighten the layout so the tests read more compactly, with unchanged checks and unchanged explanations.

In ColourNumbersRoundInSinglePrecision, a comment on its own line explains that 65535.999 becomes the float 65536, so it matches (1, 0, 0) and not (0, 255, 255). The line before it declares `blue`, the expected result of the swaps that follow. Both lines set up the same assertions, and the comment reads just as well beside the declaration. I'll move the comment onto the `blue` line as a trailing comment and keep its wording. Nothing the test compiles changes, so the assertions, the `pixelAfter` helper and the inputs all stay the same.

The same tightening is probably being applied across the other test files too, folding adjacent statements or assertions together. Here the only candidate is this comment. The third expectation already carries its own trailing note, the truncation of -0.5 to black. No new test is needed. The existing one should pass exactly as before, and that is the check.